The media store's path helpers read the media folder from the process-wide app state. Because of this, any caller or test that needs a media path must first set that global and then remember to clear it. The media store is also tied to the launcher's global header. The path functions should work only from the media folder the caller passes in, which is the folder of the server context handling the request. Then paths can be built and tested without shared mutable state, and the media store stops depending on launcher globals.

Right now project_folder_path and item_file_path join g_app.media_folder with the project, and for items also the id. They bound the result with base::join_bounded against platform::kMaxPathChars, and when it doesn't fit they return false with the output empty. Since the folder comes from a global, the media-store source has to include the launcher's app_state header. Its unit test also sets g_app.media_folder before the checks and clears it at the end. The launcher is moving to a shared ServerContext that holds folders, and handle_media_upload now receives that context. So the natural fix is for these helpers to take the media folder as an explicit first parameter.

I could have the helpers take the whole ServerContext instead. A plain string is narrower and keeps these functions pure. Callers already hold context.folders.media and can pass it in. The upload handler does this, and staged_item_paths now also takes the media folder, so it needs the same treatment wherever it is declared. Any other caller of item_file_path, such as the copy or export paths, probably needs a look too. The header comment should say the paths are under `media_folder`, not g_app.

In the test I use a local std::u16string for the media folder and drop the global setup and cleanup, along with the app_state include. The bound checks stay the same. A folder of kMaxPathChars − 10 units with project "p" and a seven-character id gives exactly the limit, so it succeeds, but side_file_path then fails and leaves its output empty. An eight-character id is refused. The layout checks still expect the backslash-joined paths and the ".mime" and ".tmp" suffixes.